When a run stops because a setting is out of range, the message names the setting and its limit but gives no hint where the allowed ranges of all settings are listed. Users have to hunt for them. Every such range error should end with a pointer to that list.

Today each range or limit check ends the run with one fixed message. Examples are busUtilTimeScale "Must > 0ms", nsDbOutCol "Must >= 1", Domain_ID "Must within [1,239]" and the disk model faults. The text stops at the file to check, such as "omnetpp.ini" or "switch.conf". I want every such message to carry one shared suffix. That suffix lives in a single constant, RANGES_LISTED, in device/SettingCatalogue.h. Keeping the wording in one place is better than retyping a sentence into each check, because it can't drift between checks.

The tests compare whole strings with EXPECT_EQ. So each expectation for a range error has to append std::string(RANGES_LISTED) or the equivalent, and each test file needs that header. Errors that are not about ranges should stay as they are. The section-row errors and the parameter-count errors in switch.conf are examples. The tests should pin down that the suffix comes exactly once at the very end, including after the multi-part disk model messages.